Two print test files, the page-plan tests and the report-content tests, each define their own identical `Only(option)` helper. It builds a print options set with one section turned on and every other section off. The copies could drift apart, and any new print test would need a third copy. The tests should use one shared definition.

Right now the page-plan test file and the report-content test file each have a file-local `Only(int option)`. Both versions start from `PrintOptions::Defaults()`, call `SetAll(false)`, then `Set(option, true)`. The bodies match line for line, so this is plain duplication. I'll move the helper into a small header under the testing namespace and mark it `inline` so every test file can include it without ODR clashes. Putting it in the existing zone test utility would tie print options to zone fixtures, so I'd rather have a print-specific header next to these tests.

Because the new header's namespace and qualified `print::PrintOptions` may differ from how the old local copies resolved, I need to check that call sites still find `Only` through existing using-declarations or enclosing namespaces. I'll also check for any other print test that defines its own `Only`. Behaviour shouldn't change, so the existing tests passing unchanged is the check.